The message shown when the sign-in (autostart) desktop entry isn't valid UTF-8 is an inline literal inside read_launch_at_startup. Move it next to the file's other named strings, with a note on why non-UTF-8 entries are rejected. Message text and behaviour stay the same.

Today read_launch_at_startup reads the entry's content and, when is_valid_utf8 rejects it, returns fail with a string literal written in place. The other fixed strings this file uses, such as AUTOSTART_FOLDER, ENTRY_EXTENSION, ENTRY_GROUP and UNKNOWN_PATH, are constexpr string_views at the top. This one message is the outlier, and nothing records why UTF-8 is required. I'll add a named string_view constant holding the exact same text. Beside it I'll add a short comment: desktop entries are UTF-8 by definition, so anything else isn't an entry a session would read as ours.

Since fail takes a std::string here, the call site wraps the constant in std::string(...), the same way change_failed builds its message. I'm not routing this through change_failed. That would prepend LAUNCH_AT_STARTUP_FAILED and change what users see. It's worth a quick search in case tests compare this exact text elsewhere in the project, though their expectations shouldn't need to move. A test should feed a non-UTF-8 entry and check that the returned error text is unchanged.